Several screen test files define identically named file-local helpers, such as a `kSys` constant for the VOZU system record. When those files are compiled together they probably collide. Each file's helpers should stay distinct so the test sources can build side by side, with the same tests and behaviour as before.

In this file, `kSys = 0x720B0` sits at file scope in the anonymous namespace, next to `openFromTreeAs`. The SMDR, system-attribute and system-screens tests declare the same 0x720B0 record in their own anonymous namespaces, as `kSmdrSystemRecord`, `kAttributeSystemRecord` and `kRoadSystemRecord`. Anonymous namespaces only isolate names per translation unit, so these likely clash once the files share one unit. The other files give their constants longer, file-specific names because several helpers and tests use them. Here the constant appears to serve only `ChangesFromTheTreeSurviveSaveAndReload`, which writes the PLA priorities at byte 271. Moving it, with its comment, into that test as a local `constexpr` keeps the short name without any clash, so renaming it is unnecessary. I should confirm no other test in the file uses it.

`openFromTreeAs` stays at file scope. It still needs a look for a same-named helper elsewhere. The test's behaviour does not change: it still seeds the four bytes at `kSys + 271` and checks that they survive save and reload. The real check is that the test sources build together and this test still passes.